When an RTF document with footnotes or endnotes is read, only the number at the anchor survives and the note's own text is thrown away. Each note's text, with its formats, should be kept beside the body, and whether it is a footnote or an endnote should be known. The anchor in the body should still show the mark and should point to its note. Without this, notes are silently lost.

Right now \footnote is on the list of destinations whose groups are skipped whole. \chftn is a KwKind::Break word, handled in sectionsAndBreaks, which appends ++footnotes_ to the body. Nothing reads \ftnalt or \fet. To keep the notes, the note words need their own category, KwKind::Note, with FootnoteMark, Footnote, FtnAlt and Fet under a "notes" heading in Kw. The keyword table then maps chftn, footnote, ftnalt and fet into that category and drops "footnote" from the skip list. controlWord dispatches KwKind::Note to a new note() handler, and the FootnoteMark case comes out of sectionsAndBreaks. I keep the note's group skipped in the body pass. I record where its bytes begin and the state it opened in, then read those bytes with a second Reader into a document of its own.

There are edge cases. A \chftn inside the note must show that note's mark. \ftnalt makes a single endnote, and \fet1 makes every note an endnote. Reading notes is capped by a byte budget so that large header tables do not cost without end. Tests should check the body text, each note's kind, mark and text, the anchor positions that carry the note property, that formats survive, and that reading a document again replaces the notes.